The GUI tests are wordier than they need to be. Declarations, small helpers and table literals are split across several lines when one line would read as well. The about-box test should be tightened the same way so the suite stays compact and easy to scan, with test behavior unchanged.

In the about-box test, the dialog handle from OpenDialog(IDD_ABOUT, AboutDialogProc) and the pages array of three window handles sit on two lines, yet both are plain HWND declarations. I want to merge them into one declaration and keep the comment saying each page is found by one of its controls. Both stay zero-initialized or assigned exactly as before. The loop over FindWindowExA children with class "#32770" and the controls array are untouched, so the test checks exactly the same things.

This is part of a wider tightening across the test files. Elsewhere that means the PropSheet_GetCurrentPageHwnd macro in CurrentPage, a using enum in the StartTask table, one-line lambdas and tables, and a Button() helper on the compare page. I keep this one purely cosmetic. The main thing to watch is that the merged declaration still gives pages type HWND[3], not a pointer. No new test is needed; the existing one should pass unchanged.